Replacing an existing file with a copy of another one currently gives the target the source's permission bits, so a replaced file silently loses the mode its owner set. Replacing a file should keep the mode of the file it replaces. Batch replacements also make their staged copies durable by syncing whole file systems with syncfs, falling back to fsync per file, which drags unrelated pending writes along. Each staged file should instead be pushed to disk while it is copied, with the batch only waiting for those files before renaming.

Today `fillFile` always applies `info.st_mode & permissionBits` from the source, and `copyFileInto` has no way to say otherwise. I am giving `fillFile` an explicit `mode`. `copyFile` passes the source's bits, so whole-tree copies behave as before. `copyFileInto` takes an optional mode and falls back to the source's bits when none is given. `AtomicReplacement::stageFile` can then probably pass the replaced file's permission bits when there is a replaced item that is not a link. The chmod still runs after the best-effort fchown, which I keep, because a chown can clear set-id bits. Non-regular sources still return ENOTSUP, now as an early return.

For flushing, the boolean `durable_` becomes a three-way setting. `none` copies without flushing. `now` keeps the fsync before returning, which single `copyFrom` replacements use. `started` only starts writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, so a batch can start many files and wait for them together. In the batch, the per-file-system `syncfs` map and the `syncTree` fsync fallback give way to `waitUntilWritten`, which walks each staged item and waits with the before/write/after flags. An item whose wait fails is still left unrenamed, as before.

Tests should check three things. Replacing a 0600 file from a 0644 source leaves the target at 0600. Copying a folder tree still carries the source modes. A fault injected on a staged file in a batch keeps that item from being committed while the other items go through. I also want to check that replacing a symlink target does not take the mode from the link.